Several test files repeat the same four steps for each car-file damage case: mend the file, tear down the car data, start it up again, then damage the file. The repetition is noisy and could drift between tests. Each case should state its setup in one step.

Today each loop over CarFileDamages calls mustang.Mend(), DeleteAllAutoData(), InitAllAutoData() and mustang.Damage(damage) by hand. The job engine test and the car model test both do this, and other tests probably do too. The point of the sequence is to start from a sound file so the header is read at start-up, and only then break the file. I will give TCarFileUnderTest one call, DamageAfterStart(damage), that runs those steps in that order. Putting it on the file object keeps it beside Mend and Damage. A free helper in each test fixture would repeat the same code.

In the car model test the damage used to come after the ASSERT_NE on FindAutoData(1, false). With one call, the damage now comes before that check. The check must still pass, so looking up car 1 without loading must not read the damaged file. That is exactly what "damaged after its header" is meant to show. The log is still cleared after setup, so the count of one "Couldn't read car file" line covers both the FindAutoData(1, false) check and the later FindAutoData(1, true). I will look for other callers that use the same sequence.